A RAW scan file and a Riaat scan file recorded at the same instant get recording times one day apart. The Riaat reader counts 1 January as a whole day, while the RAW reader counts the day of the year from 1. Every scan file reader should date a recording the same way, so that times from different formats line up.

ArchiveRaw::LineTimeSeconds accepts the year either as a full year (above 1900) or as years since 1900. It counts 365 days per year from 2000, adds one day per leap year from 2000 up to the year before, and adds the day of the year minus one. A day of 0 is kept at zero rather than going negative. ArchiveRiaat's version adds the raw dayOfYear, so it is one day, 86400 seconds, ahead. That is the cause. Patching the Riaat reader alone would still leave two copies that could drift apart again. Instead I move the RAW formula, including its guard for a day of 0, into a single LineTimeSeconds declared in foundation/TimeBase.h, with the formula written out in its comment. Both member functions then delegate to it through ::LineTimeSeconds, which avoids calling themselves by name.

For the test, a Riaat file dated 2025-03-01 10:20:30.4 should give 794102400 + 37230.4 seconds, within 1e-6. That is the same value a RAW file of that instant gives. It pins down the day-of-year offset, the seven leap days from 2000 to 2024, and the fractional seconds. Any other reader that dates a recording probably needs a look so it also uses this shared function.